The command line has no single source for the logon parameter names it accepts. Any list kept by hand drifts from what the logon options actually read. We want the full set of known names to come from the logon options themselves, covering MongoDB and every target kind, so it stays correct as kinds change.

Each logon option's LoadFromParams reads its settings through TDBLogonOption's shared helpers: ParamValue, ParamPassword and LowerParamValue. Each takes a prefixed name and a plain fallback. That makes these helpers the one place where every parameter name passes. Rather than have every kind keep a second list beside its LoadFromParams, I will have the helpers note their names into a thread-local sink. ReadParamNames sets that sink, runs LoadFromParams on an empty TStringList, and clears the sink on exit.

This only works if every LoadFromParams reads all of its names whatever the values are. TMongoLogonOption breaks that, because it reads mongo_uri only outside options mode. I will read it before the mode check, in both modes. A kind may also throw on empty parameters, so I catch the exception and keep the names already gathered. Running LoadFromParams loads defaults into the option, which the declaration should say. The header also needs the vector include.

A test should pin down prefixed-then-fallback order, empty fallbacks being skipped, and mongo_uri appearing. The merged LogonParamNames should list each name once, ignoring letter case.